The replay tool prints, for each frame, a line giving the tick and what the game is doing, such as "loading". It says nothing about what was actually drawn. We also have a web page that plays the same recordings, and we cannot check that its picture matches the native one frame by frame. We want an opt-in mode on the replay command that also prints a compact per-frame fingerprint of the rendered pixels. The page must be able to compute the same fingerprint cheaply from its own canvas and compare. Default output stays unchanged.

Today `Replay::OnPresent` runs once per presented frame. It reads `KitHeadlessTick()` and prints one line per frame, either the game state or "<tick> loading". It then remembers the last game state and table. That text lets a second player follow the game's logic, but it carries nothing about the picture. So a browser player of the same script can drift visually and nothing in the output would show it. The headless kit already exposes the framebuffer through `KitHeadlessFramePixels()`, so the data is available at the point where we print.

What's needed is a per-frame pixel digest, printed after that frame's existing line, as "TICK frame HASH". It has to be opt-in, because existing consumers of the output should see no change. So I'll add a `--digests` flag, parse it in `main` alongside `--frames` and `--scores`, and thread it into `Replay` through the constructor as a `digests_` member. Repeating the flag is harmless, so unlike `--scores` I won't reject duplicates. I'll update the usage string and the header comment to describe it.

The hash choice is driven by the other side. A browser has to compute it from a canvas every frame in JavaScript, so a cryptographic hash is too heavy, and 64-bit arithmetic is awkward there. I'll use FNV-1a in 32 bits, where the multiply by 16777619 can be done with `Math.imul`. One 32-bit hash collides too easily over a long recording, so I run two in parallel with different starting values: the standard offset 2166136261 and 0x9e3779b9. The output is 16 hex digits. I deliberately feed only the red, green and blue bytes, in that order. Canvas `ImageData` is RGBA and the alpha there may not line up with whatever sits in the native pixel's top byte. Shifting out 16, 8 and 0 assumes the native layout is 0x??RRGGBB. That is worth confirming against the kit's pixel format before I trust a match. The loop walks pixels in row order, which is the natural order on both sides.

The loop hardcodes 1200×800, which probably matches the headless framebuffer size. If the kit exposes dimensions, I'd prefer to use them, and I should check that. If the buffer were smaller, this would read past it.

Edge cases: digests are printed for loading frames too, since the statement runs after either branch. The web page has to hash those as well, or skip them consistently. The `%08x%08x` formatting into a 17-byte buffer always fits exactly. Hashing around a million pixels per frame, for up to `kMaxFrames` frames, costs time, which is another reason it stays behind a flag.

For tests, I'd pin three things. First, running without `--digests` produces byte-identical output to before. Second, with it, every frame's line is followed by exactly one "frame" line with the same tick and 16 lowercase hex digits. Third, the digest of a known buffer, such as all-zero pixels or a fixed pattern, equals a constant, so the web implementation can be checked against the same value. A repeated run of the same script should also give identical digests, confirming determinism.